The JSON writer's bytes differ from the scan files the Swift app writes. Doubles come out in the wrong layout at small and large magnitudes, and ill-formed UTF-8 has no defined output. Byte-for-byte agreement is wanted, so that files match across platforms.

Today the header comment promises shortest round-trip digits and a whole value without a fraction, and that is all it says about layout. Nothing in it covers very small or very large values. Foundation prints those in exponential form with a signed exponent of at least two digits, such as "1e-07", "1e+21" and "5e-324". It prints plain decimal, such as "0.0001", "2.8", "24" and "-0", from 1e-4 up to 2^53. If the C++ side picks its own style, the exact-bytes test for the scan file (in the sample, "fNumber":1.78 and "duration":12.5) only passes by luck. The comment also gives no rule for ill-formed UTF-8 in text. I mean to replace such bytes with U+FFFD, and the comment should now say \u00xx in lower case.

I'll keep the rule for non-finite values: they still throw std::invalid_argument. MediaRecord skips NaN and infinite values before it writes, and ScanFile turns the throw into invalidValue. Tests should pin down both sides of each range edge, negative zero, 5e-324, and an invalid byte coming out as U+FFFD. I still need to check the formatter code and confirm it follows this comment.